The window asks for a depth buffer with a hard-coded 16 bits, while the rendering code makes its own assumptions about depth precision. The two can drift apart silently. The window should request exactly the depth precision that the view is built for, so depth behaves as the renderer expects.

Today openWindow sets its framebuffer hints as literals: 8 bits per colour channel, 0 stencil bits, and GLFW_DEPTH_BITS of 16. The view code that sets up projection and clipping probably reasons about how much depth resolution it has. Nothing ties that reasoning to this number. If one side changes, the other keeps the old value, and the result shows up as depth artefacts rather than as a build error.

I want a single constant, owned by render/view.h, that the view code uses and that openWindow passes to the hint. That means including the header here. Another option is to read the depth bits back from the created context and adapt to them. That still needs a hint to ask with, though, and a fixed figure is simpler to reason about. GLFW treats the hint as a request, so the driver may hand back more bits. The view side should therefore treat the number as a floor. Whether the constant keeps the value 16 is for the view code to decide, and that still needs a look. A test on the view side should pin that its near-plane or precision choices hold at the constant's value.